The lord tests leave three parts of the computer lords' behaviour unpinned. Lord strength is checked only with garrisons, so nothing shows that, without them, only a result of 0 or below is raised to 0.1 while small positive values pass through. Expansion is checked only with officers 100 and up, so nothing proves officer 0 can be the one who sets out. The attack roll's odds, which depend on hostility bands, are not tested at all. I want each of these pinned at its exact edges so that later changes cannot shift them unnoticed.

The existing strength test covers lordStrength with garrisons: one case gives 1001 × 20 + 4.5, and another falls below zero and is floored to 0.1. Neither shows where the floor sits when there are no garrisons and only the lords' officers count. I want three cases with lord 71 alone in city 5 and lord 220 plus three officers in city 10, varying only 71's martial: 100 gives 1.0, 50 gives 0.5, and 0 gives 0.1. The middle case is the important one. If the floor were applied to anything below 1, or to any fraction, 0.5 would come out as 0.1, and this case separates "0 or less" from "small". I rebuild the world for each case with emptyWorld, because station and makeLord add to whatever state is already there.

The expansion test uses officers 100 to 103 and checks that officer 100, the first in id order, moves to city 6. That never reaches id 0. Code that walks officers and treats 0 as "nobody" or "not found" would still pass. I parameterise the first officer over 100 and 0, keep 101 to 103 as the rest, and assert that the first one ends up in city 6 while 101 stays in city 5. Asserting on 101 also catches the opposite mistake, where the search skips 0 and sends the next officer.

The seed search and EXPECT_TRUE(expanded) move inside the loop, so each variant must actually expand. SCOPED_TRACE tells the two variants apart when one fails. The "three officers" check after the loop now runs on the world left by the officer-0 variant. I still need to confirm it holds there: clearing 101 and 102 should still leave too few officers to set out.

For attacks, cityAttack decides with one roll, the first random number of the attack. The divisor of that roll depends on hostility: 5 above 200, 8 above 120, 12 above 60, and 20 otherwise, and the attack goes ahead only when the remainder is 1. I test both sides of every bound: 255 and 201, 200 and 121, 120 and 61, 60 and 0. These bands use strict "above" comparisons, so an off-by-one at 200, 120 or 60 would move a case into the wrong divisor.

To predict the outcome I seed pc::srand with the seed, take pc::rand() % divisor == 1, and then build the world with emptyWorld(200, 3, seed). This relies on emptyWorld reseeding the game's generator the same way, so that the attack's first draw matches my prediction. It also relies on nothing in setup consuming a number before cityAttack. I should check both assumptions before trusting the test.

The setup is chosen so that only the roll decides the result. Lord 220 holds city 4 with 50 troops, and lord 71 has four strong officers, so if the roll passes the attack goes ahead. Across 120 seeds I expect cityAttack(5) to return 1 exactly when the roll passes. I also require at least one attack per case, so no case passes only because the roll never came up 1. Finally, I tidy the comment alignment in the struct of the following test, which changes no behaviour.